Every TCP connect attempt waits up to the fixed kConnectLimitMs, even when a run has less time than that left. The caller should be able to cap a connection attempt, so a connect to a box that never answers does not outlast the run's remaining budget.

Today the Win32 Connect resolves the host and sets a single deadline of GetTickCount64() plus kConnectLimitMs. That deadline covers every address the resolver returns, so a box with a full queue or dropped packets costs at most that long. The limit is fixed inside the platform, though. A caller near the end of its run cannot shorten it, so one dead host can push the run past its end. I want the caller to pass the limit in milliseconds. The deadline is still computed once and shared across all addresses. Callers give kConnectLimitMs, or the time left in the run when that is smaller. I prefer a parameter over a separate setter or a second overload, because a parameter forces each call site to decide its limit.

Changing the Platform interface touches every override. PlatformWrapper forwards the new argument. The test doubles Answering, RecordingPlatform and ShortWaitPlatform follow the new signature, and the existing TCP tests pass kConnectLimitMs. The POSIX implementation probably needs the same change. Each caller still needs a look to see where the remaining run time is known and when it is less than kConnectLimitMs. A limit of zero sets the deadline to now, and whether that leaves any time to try an address needs a check. The wrapper test should check that the limit is passed through. A connect to a host that never answers should fail within the given limit.